The frequency-effect test that checks a pure resistor gets a positive Rho, with phase near zero at every harmonic, only runs the analysis one way. The window can also process a record on the current rather than the voltage, and nothing checks that mode. A sign or phase mistake there would show users a negative or rotated Rho while the tests stay green. Please extend the check so the resistor case is verified in both processing modes, for every starting polarity already covered, and make failure messages say which mode, phase and harmonic went wrong.

Today AResistorHasAPositiveRhoWhateverTheFirstPolarity builds a synthetic record with recgen for several values of phaseMs (0, 1000, 2000, 4000 and 6000). These cover the record starting on either polarity and starting during off-times. It copies the Vmn and Iab samples into plain vectors and runs AnalyseCycles on a TResultEntry set up for the 2000 ms timing preset with In at 80. It then feeds FillFrequencyTables and checks two things at every third harmonic up to 20: row 1 of table 2 is near 100/80, and row 4 is near zero. The entry's ProcessFlags is never set, so the test only exercises whatever mode that default gives.

The window also analyses on the current, and that choice reaches AnalyseCycles and FillFrequencyTables through ProcessFlags. In that mode the reference waveform changes, and so could the way polarity is detected and the phase is referenced. That is exactly the code that decides whether Rho comes out positive when the first half-cycle is negative. So I want both modes tested under identical inputs and identical expectations. A resistor has no frequency effect in either mode, so the expected values do not depend on the mode.

The simplest way is an outer loop over the two flag values, 0u and 1u, around the existing phase loop, assigning the value to e->ProcessFlags before the analysis. I prefer this to copying the test into a second case: the record generation, the entry setup and the assertions stay in one place, and a future change to the expected values cannot drift between two copies. A parameterised fixture would be heavier than this small case needs. I am assuming 1 means "process on current", though the updated comment does not say which value is which. Whether other bits of ProcessFlags matter here still needs a look at how the flags are decoded, because only the two plain values are intended.

The diagnostics have to carry the mode as well. The ASSERT_EQ on the cycle count and the ASSERT_GT on Rho get both type and phaseMs in their stream messages. In the harmonic loop, two EXPECT_NEAR lines repeating a long message is noisy, so I use a SCOPED_TRACE built from type, phase and harmonic with std::to_string. Each failure then carries that context automatically. I need to confirm that <string> is available, which it probably already is through gtest.

Edge cases stay as they were. The phases that start in an off-time or on the negative half must still give exactly one analysed cycle in current mode. If AnalyseCycles finds a different first index when it keys on the current, the ASSERT_EQ will catch it. The current vector is zero-padded beyond IabStarts.FrameCount, and in current mode that padding could matter if the frame counts differ. Here they come from the same generator, so they should match. in.IabHasFrames stays true, which current mode plausibly requires. The work buffer of 4000 floats is the same size in both modes, and I should check it is still large enough for whatever FillFrequencyTables does on the current path.

The test should establish that, for either processing mode and every starting polarity, AnalyseCycles returns one cycle with a positive Rho. It should also establish that the Rho rows of the frequency tables show the resistor's 100/80 magnitude and zero phase, within 0.02, across the harmonics. If current mode turns out to fail, the fix belongs in the analysis, not in loosening these expectations.